The cart-firing interface still speaks in the leftover vocabulary of the old code: Portuguese and form-event names such as botao_click, AUDIO_STOP, PararcomStop1Click, ColorBtn1Click and ModoCue, plus the old carts::CartWall and widgets::MessageSink types. The rest of the app layer is moving to plain English, intent-named APIs under carts::Wall and core::MessageSink. This header should follow suit, so that callers read as what they do and not which button fired, without any change in behaviour.

CartFiring's header declares its handlers by the names of the old form events. There is botao_click, AUDIO_STOP, botao_mouseMove and the four menu-click handlers PararcomStop1Click, PararcomFade1Click, Loop1Click and ColorBtn1Click. Its cue flag is ModoCue, exposed through modoCue(). It also takes carts::CartWall and a forward-declared widgets::MessageSink. Meanwhile the wall type has become carts::Wall, the message sink now lives in core, and BlockSequencer has already moved to queueCart, playNext and onMixTick. If this header stays as it is, it no longer agrees with the types it depends on.

I rename in place and do not add forwarding aliases. Keeping the old names next to new ones would leave two vocabularies in one class, and the callers all live inside this project anyway. The handlers get names that describe intent: onCartClicked, onPlayerStopped, onPointerOverCart, setStopWithCut, setStopWithFade, toggleLoop and toggleCueMode. The member becomes cueMode_, and its accessor becomes cueMode(). The forward declaration moves to namespace core, and both the constructor and the wall_ and messages_ members change type with it. Apart from those types, the parameters and the existing comments stay the same.

Other things have to change along with this. The .cpp file needs matching definitions and the new includes for core headers. It also has to use the renamed PlayerControl methods, the Cart fields (path, loopText) and settings_.fadeMs. Every caller that wires up the menu actions, the stop signal and the key handling still needs a look and an update to the new names. The existing tests should pass unchanged apart from the renames: clicking a playing cart still stops or fades it, cue mode still routes the cart to the cue player, and a queued block still plays before the cart itself.